The code that packs archives binds libzip and zlib in two different ways. On Windows the libraries are linked in and their functions are taken directly. Everywhere else they are loaded on first use and each function is looked up by a name typed out as a string. The same split runs through the download code, the ICU code and other places, each with its own `#ifdef _WIN32`. I want one way of reaching these libraries on every platform, with the platform differences kept out of feature code, so each function is declared and bound once and cannot drift between builds.

Right now `zip_library` and `zlib_library` each have two bodies. Under `_WIN32` they fill a static `Zip` or `Zlib` with the addresses of the linked functions and ignore `reason`. Otherwise they call `support::load_once` with a list of `.so` and `.dylib` names and a binder that looks each function up. For libzip the binder goes through the `VEMTORA_ZIP_FUNCTIONS` X-macro, which declares the `Zip` fields, binds them on Windows and looks them up elsewhere. For zlib it calls `library.function("deflateInit2_", z.init)` and so on, spelling every symbol as a string next to a field whose type already comes from `decltype` of the same symbol. So there are two copies of the truth per library, and the Windows copy is never exercised by the other builds.

The real problem is that the decision about how a library is reached is made in every caller. The download code and the ICU code repeat the same `#ifdef` shape, and the ICU code even carries its own two-level `VEMTORA_ICU_NAME` stringizing helper. I'd rather the feature code always ask `load_once`, and let the support layer own whatever differs on Windows. The natural companion is one shared helper, `SUPPORT_LIBRARY_FUNCTION(library, symbol, field)`, that turns the symbol into its lookup name. Then the name is written once, as an identifier the compiler checks. Keeping the X-macro and extending it would also remove the duplication, but only inside this file. It would still leave each caller inventing its own binding scheme, and the plain field list is easier to read for two functions.

The helper has one edge I must get right. ICU renames its functions with a version suffix through macros, which is why that file expands the name before stringizing it. The shared helper has to expand its argument before stringizing too, or the ICU lookups will search for unversioned names. For zlib and libzip the names are probably plain, but the same expansion does no harm. On Windows, `reason` now matters there as well. A failed bind returns a message such as "libzip lacks a function that packing needs" instead of always succeeding. I still need to check how `load_once` finds these libraries on Windows, since the name lists here hold only `.so` and `.dylib` names and I am not changing them. I also need to check that the Windows build still links or ships what it resolves against.

Other files follow the same pattern: curl loses its Windows branch and binds through the helper, with `start_curl` run inside the binder. ICU drops its private name macros. Smaller `#ifdef _WIN32` sites move to support calls such as `support::is_windows()` and `support::local_time`. Those support pieces need to exist with matching behaviour, and I'll look over the remaining includes.

A test should pin down that `zip_library` and `zlib_library` return a usable table where the libraries are present. It should check that a missing function yields nullptr and the reason text. It should also check that the ICU binding still resolves under a versioned build, which proves the helper expands names before turning them into strings.